The table-driven tests for path splitting and trailing-separator handling have cases that largely repeat what neighbouring cases already check. That makes the tables longer and harder to read without adding real coverage. Each table should keep only cases that pin a distinct behaviour, so that a failure points clearly at one rule.

In the RootThenComponents table, the plain drive path C:\a\b\f.txt is mostly covered by C:\a\\b\, which checks the same drive root and component split plus empty components and a trailing separator. The relative logs\out.txt case overlaps with \rooted\f, which also shows how a path without a drive or UNC root is split. C:/dir/f.txt pins that a forward slash is not a separator. That rule is also pinned by the jre/ case in the trailing-separator table, though from a different function, so I should confirm this is enough. In ExactlyOneFinalSeparator, C:\jre followed by four backslashes checks run folding that the case with 100000 backslashes already checks more strongly.

I drop those four cases and keep the rest of each table as it is. The UNC, \\?\ and empty-component split cases stay, as do the mid-path run case, the empty-string case and the very long trailing run. Before I finish, I still need to check whether other tests in the project depend on the dropped drive-path or relative-path splits, and to run the suite to confirm the reduced tables still pass.